Starting the program with no recognised flag does nothing useful today. It prints the usage text and exits with status 2, because the window was never built. A plain start should open the font application's window, run until the window closes, and report a clear error with a failing status if the window cannot start.

At present run_main handles the known flags, including --scan, which goes to run_scan_command. Anything else falls through to printing usage_text to std::cerr and returning 2, with a comment noting that the window is not built yet. Now that the GUI side exists, I want that fall-through to launch the window. I'm putting the launch in its own function, declared in the header, rather than inlining it in run_main. That keeps run_main a flat dispatcher and gives the windowed path a named entry whose contract is written down: 0 when the window closes, 1 when it fails to start.

The function records the start time before anything else, so FontApp can probably measure time since launch. It reads WindowOptions::from_environment and hands run_window a factory that builds a FontApp from the Context together with that start time. On failure it prints "Error: " followed by result.error().message and returns 1. Existing flag handling stays ahead of the fallback. A test should confirm that the flag paths such as --scan keep their exit codes. The windowed path itself probably needs a display to test.